The settings check reads the wrong file when the station folder's name is not valid UTF-8. It decodes the folder into a string and rebuilds the path, so it can report Quaverlink.ini as missing even though the receiver itself can now start in such a folder. The check also knows nothing about the new [Metadata] AllowedSenders key. It never lists that key, and it never tells the operator when the value cannot be read. The check should look at the same file the receiver uses, list AllowedSenders, and flag a malformed value before it goes on air.

Today checkSettings takes the folder as a QString. It appends "/Quaverlink.ini" and asks QFileInfo whether the result is a regular file. It also hands the same QString to StationSettings::read. The settings reader is moving to raw bytes: StationSettings::read now takes a QByteArray, and SettingsFile::read opens the path with open and fstat. A folder name that is not UTF-8 probably does not survive the round trip through QString, so the checker could test a different path from the one the reader opens. The fix is to pass the folder as bytes all the way through.

So checkSettings takes a const QByteArray folder. I check the file with ::stat on folder + "/Quaverlink.ini" and require S_ISREG, which keeps the existing "missing or not a regular file" failure. I decode with QFile::decodeName only to build the display path in messages. I could keep QFileInfo on a decoded name, but that brings back the same mismatch. Like QFileInfo's isFile, stat follows a symlink, so a linked ini file probably still counts as present. Callers of checkSettings have to change to pass bytes, probably the result of currentFolder(). I still need to look at every call site.

For AllowedSenders, the listing gains a row that shows "(not set: every sender)" when the key is absent, matching how SenderPort shows its default. The new label is longer than the padded ones, so it won't line up, and I accept that. To validate, I call toNetworks on the value with the key name and throw the result away, because only the Failure matters. I merge the listen port, sender port and allowed senders reads into one readPorts step, and keep CountTimeout in its own step. The steps are chained with &&, so once one fails the later ones never run. Before, the listen port and sender port were separate steps in that chain, so a bad listen port already skipped the sender port check. Merging them keeps that behaviour. numbersRead still gates only the CountTimeout warning.

Tests should cover three things. The check should run in a folder whose name holds a byte like 0xE9 and still find the ini file. An unreadable AllowedSenders value should fail with a message naming the key. An absent key should print the "every sender" placeholder and not cause a failure.